Tests that drive the clock by hand cannot tell whether the threads they drive are actually asleep on it. If a thread is scheduled slowly, an advance can overtake it, and the test then sees late times or spurious time-outs. Tests need a way to know, and to wait until, a given number of threads are sleeping on the driven clock with their deadlines still ahead.

Today the test clock only offers Advance and AdvanceInSteps. A test that moves the clock cannot know whether the thread it drives has reached its SleepMs or is still running. So an advance can pass the point the thread was heading for. The serial read path makes this worse. When a count is awaited and nothing has arrived, ReadPort waits in a real poll() instead of a platform sleep, so such an exchange never appears to be waiting on the clock at all. I will make that pause a platform::SleepMs(1), the same as the other branches. Then each look at the line is a sleep the clock can see.

The platform keeps a count, DrivenSleepers, of threads in SleepMs/SleepUs whose deadline is still ahead. The test clock exposes it as Sleepers(), plus WaitForSleepers(n, timeout), which is built on WaitUntil. I count by deadline, not by whether the thread has woken yet. That way, once Advance passes a sleeper's deadline, the sleeper drops out before its thread even runs, and the count does not lag behind scheduling.

The test should pin down several things:
- Zero sleepers at the start.
- WaitForSleepers returns false when it times out.
- Two sleeping threads are both counted.
- After the first deadline passes, only one is counted, and still one after joining that thread.
- Zero after the second deadline.
- A real-time SleepMs(1) at the end leaves the count at zero.

The door rig then gets stepped only at rest, using this count.